The four-panel grid's geometry lives in several places that must agree. These are the client size, the panel rectangles worked out from the divider positions, the marker insets, and the order of the marker-mode menu items. The same figures are written out again in the form's layout routine, the stored layout, the panel-size forecast and the lookup of menu items by marker mode. Changing any one risks drift. Each of these should come from one shared definition, with behaviour unchanged.

Today the form's Button1Click lays out Shape1..4 and Image1..4 by hand from SelShape2's left and SelShape1's top. It adds 2 to each split and subtracts from the 480×360 client constants, and it offsets the labels by 6. The stored layout hard-codes 240×180 rectangles and 4-pixel marker insets. ForecastPanelSizes repeats the arithmetic with 478 and 358. The code that picks the menu item for a mode name keeps its own copy of the {N6, N7, N10, N11, N8} order, as does CheckModeItem. I'll move the client size, the panel rectangles, the marker inset and the marker modes into a shared grid header. The form, the layout and the forecast will then all call grid::PanelRects and read the same constants. In this header I drop SetMarkers and CheckModeItem for a single ApplyMarkerMode(size_t) that indexes grid::kMarkerModes. I also add a public MarkerModeItems() so outside code asks the form for its items in that order instead of listing them again.

The new inset must give the same 6 pixels relative to the split that Button1Click used, and the same 4 pixels in the starting layout. The index from indexOf still falls back to 0 when the name is unknown. A test should pin PanelRects at the starting split against the old 240×180 rectangles. It should also check that ForecastPanelSizes matches the old formula for other splits, and that each mode checks exactly one item.